The check that settings changes do not wait for the disk fakes a stuck disk by putting a FIFO where the save writes its temporary file. That only works on POSIX, depends on how a save opens and replaces that file, and needs fragile cleanup because a save may remove or replace the FIFO first. I want a test that holds the settings file busy directly. It should still prove that set_lang, set_performance and logout answer promptly while the file is held, and that the latest settings end up saved once it is free.

Today the test calls mkfifo on launcher.tmp in the data directory, so the first save blocks in open() until someone reads. It runs the three commands asynchronously and waits up to 30 seconds. Then it opens the FIFO non-blocking, unlinks it, drains it and closes it. The comments admit the weakness. A save removes whatever sits in the temporary file's place, so the FIFO may already be gone or may have become a save's own file. Saves queued behind the held one may also have met the FIFO. The test therefore pins the save's file handling more than the property it cares about, which is that commands on the window's thread never wait for the disk.

The cleaner stall point is the lock a save holds on the settings file. If saves take a mutex on the core's state while they run on the blocking pool, the test can hold that mutex with a std::unique_lock to stand in for a save the disk does not answer. A command that saved inline would block on it, exactly as it would on a stuck disk. I still need to confirm that the production saves go through run_blocking and take that mutex, and do not write on a loop thread. I also give the wait a roomier 60-second bound, since only a hang should fail it.

Order matters. I record in_time first, then unlock before calling answered.get(). Otherwise a command that wrongly waited would deadlock the test instead of failing it. After the release, the held saves must finish and leave the latest record. A further set_performance must also succeed. Both the in-memory settings and the file on disk must match the expected Settings value with lang "en", account "ana" and performance true.